Several test suites each carry a private copy of the same code for running db2zav (or another program) as a child process. Each copy defines its own result struct and repeats the command-line or fork/pipe handling and the exit-status decoding. The copies have already begun to drift, with popen in some suites and fork/execve in others. I want one shared way to run a job and collect its exit status and merged output, so fixes and environment changes land in one place. Each test's behaviour must stay the same.

In this fault suite, the job runner builds a shell string. It does a cd into the job directory and then runs env -i with PATH, LANG=C, TOPZAV (online or sample/topzav), ZAVDB2_INSTHOME, DB2INSTANCE=zavinst and the caller's ASAN_OPTIONS, then db2zav -f job.ctl 2>&1. It runs this through popen, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED to the exit code, or to -1. The sibling suites hold near-identical copies: one adds extra arguments, and one tweaks ASAN_OPTIONS with detect_leaks=0. Others fork and execve by hand.

I'm moving this into a shared test helper. It will have one result type holding iStatus and strOut, plus a generic spec-driven runner and a sample-job convenience function. The sample-job function takes the cwd, the TOPZAV directory, the instance home, the ASAN options and optional extra args. For this file, JobRun becomes an alias of the shared result type, so existing uses of .iStatus and .strOut still compile. The top-directory choice between "online" and sample/topzav stays in the caller, because it is specific to each suite. Fixing only this file's copy would leave the drift in place. One cost is that ASAN_OPTIONS is now passed as a value and is probably not shell-quoted any more; that is fine, and arguably better.

Things to keep: the helper must still merge stderr into the output, still give -1 when the process is killed, and still set the same minimal environment. The tests in this suite that check exit status and output text should pass unchanged, and they are the check. The header include path is tests/zavproc.h, so the test build needs the tests directory's parent on the include path and the helper's source linked in.